Each version order can compare and collate versions in SQL, but there is no way to ask for a group's lowest or highest version in a given order. Users have to sort with a collation and pick the first or last row, which is clumsy in a GROUP BY. I want min_version_<order>(v) and max_version_<order>(v) aggregates for deb, rpm, semver and pep440. They should return the winning row's text exactly as stored, let the earlier row win when versions are equivalent, skip values that are not text or not valid, and return NULL when no row qualifies.

Today each scheme offers a compare function, a key function and a collation, and register_schemes sets these up on a connection. None of them works as an aggregate, so "newest version per package" cannot be written directly. I am adding step and final callbacks shared by every scheme: scheme_min_step, scheme_max_step and scheme_final. They keep the current winner in the aggregate context. A short text is copied into a 48-byte inline buffer, so the usual winner costs no allocation. A longer text goes to a block from sqlite3_realloc64 that grows when a longer winner arrives. If that allocation fails, the old winner stays and the step reports SQLITE_NOMEM.

The reason to store a copy of the row's bytes, and not a normalized key, is that the contract says the result is the text exactly as the row stored it. For deb, '0:1.0' and '1.0' are equivalent, and whichever came first must come back. To judge a new row, I call the scheme's collation routine first, because it is the tuned path and most rows lose. Rejected texts order first and ties go by bytes, so a collation result on the wanted side is only a candidate. For min I also check that the row is valid, and in both directions I confirm the win with scheme.compare. Because a win needs a strict order, a later row equal to the winner never replaces it. The first accepted row only has to pass scheme.valid.

There are several edge cases. Rows that are not text (integer, real, blob, NULL) are skipped. Text that is not a valid version, such as 'not a version' or '-', is skipped too. An empty group, or one where nothing was accepted, must give NULL. scheme_final asks for an aggregate context of size 0, so it creates no block for a group that saw no rows. Registration also has to add the eight aggregates, and its comment stops saying "three faces".

The table test should pin down several things. It covers skipping, ties going to the earliest row ('1.0' before '1.0-0' and '0:1.0'), and a deb epoch beating a higher upstream version. It covers rpm's tilde and caret, semver's build metadata (equal precedence, so the earlier '+b2' wins) and pep440's dev, post and epoch releases. One case has a winner of more than 48 bytes that is then replaced by a longer one, so the heap path and its growth get exercised. A workload statement over 60 rows repeats the growth path under load and checks each order's result.